KT-INIT run over a folder that already holds a played game has no checks for what happens when the run is cut short. A fault at any of its writes (the run killed, EIO, ENOSPC or a short write) must leave either the old game or the new one, whole. The same goes for a run whose output is closed early, as when a pager quits or it is piped into `head`. When nothing could be shown at all, KT-INIT should exit with status 1 and leave the old game untouched. No stray files may be left behind in any case.

The fault sweep fixture today is a `TestWithParam<const char*>`. It sets `KT_TEST_CLOCK`, keeps `whole_` (every state ktdata.dat may validly be in), and drives `Sweep` with the fault named by the parameter. It already covers a played call, a reinit and KTSYSOP's writing commands. KT-INIT run directly over a played game is not swept, even though it makes a backup, writes new files and puts the set in place. I want the same parameterised check for it. I record the old files and the ktdata.dat of both games in `whole_`. Then each faulted run must pass `ExpectFilesOfOneGame(old_files, new_files)`, and a sweep reporting more than 5 writes shows the faults actually reached KT-INIT's write path.

The second gap has nothing to do with injected faults. It is stdout going away mid-run. `RunProgram` only returns an exit status after feeding input, so it cannot close the output part way. I need a runner that forks and points stdin at the input file. It dup2's a pipe's write end onto stdout and sends stderr to /dev/null, then execs. The parent reads until `cut` bytes have arrived or the pipe ends, closes the read end and waits. It reports the exit status (or -1 if a signal ended the child) and how many bytes were shown. After the close, later writes by KT-INIT get SIGPIPE or EPIPE, which is exactly what a quitting pager does to it.

This test is not about fault kinds, so running it once per parameter would just repeat identical work four times. Instead I lift everything into a plain `SweepTest : ::testing::Test`. `FaultSweepTest` then becomes `SweepTest` plus `WithParamInterface<const char*>`, so the existing TEST_Ps and the instantiation keep working unchanged. The cut test is a `TEST_F` on the base.

The cut test first does one uncut run to learn the full output length, and asserts it is over 1000 bytes so the sweep has room. It then steps `cut` from 0 to that length in steps of `shown / 24 + 1`. Each step restores the old files and runs with that cut. I can't demand the old game for every cut: the child may have finished writing everything before I close the pipe. So the rule is this. Every run must leave a whole game and the files of one game. A nonzero status, or a cut of 0, must leave the old ktdata.dat byte for byte. A cut of 0 must also exit with status 1. That last check pins down that KT-INIT notices it cannot show anything before it changes the game, rather than dying of SIGPIPE or carrying on blind. After the loop, a real shell pipeline of `printf 'Y\n\n' | KT-INIT | head -20` confirms the same outcome through an ordinary pipe.

The edge cases are the ones the bounds cover. A cut at 0 closes the pipe before any read. A cut near the end may land after the last write, and there the new game is acceptable. Restoring via `PutFolderFiles` each time keeps the runs independent. The runner removes its `program.in` itself, so its own file does not show up as a leftover. If `pipe` fails, the runner returns a default result (status -1) instead of forking.

The test side may not pass on its own. KT-INIT probably has to be made to check that its output can be written before it commits, and to treat a broken stdout as a reason to back out with status 1. I still need to look at how it currently handles SIGPIPE and EPIPE, and whether its backup and put-in-place steps clean up after an abandoned run.